Parsing a config file spends more time than it needs to on two hot paths. Long runs of key/value pairs are sorted even when the writer has already emitted them in key order. Each line also pays for a general library search to find a short key. Recut should get cheaper on typical files, and its results must stay the same.

Today SortPairsByKey always calls std::stable_sort when a range holds more than 24 entries. That comparison-driven merge sort does real work even when the input is already ordered, and the comment I'm adding records that the writer does put long entries out in key order. A single std::is_sorted pass with the same KeyLess comparator is linear and returns early. Skipping the sort when that check passes changes nothing, because a stable sort of already-sorted input is the identity. Duplicate keys stay in their relative order either way. Ranges of 24 or fewer take the other path, which I leave alone.

In Recut, each line runs std::memchr to find '='. Keys are short and most lines contain one, so a plain index loop that stops at the first '=' is probably cheaper than a library call per line. The split must stay identical: the key is everything before the first '=' and the value is everything after it. A line with no '=' still falls through to the "--" check. Tests should cover an empty line, a line that starts with '=', a value that contains a second '=', and both sorted and unsorted inputs longer than 24 entries with duplicate keys.